When config.ini is old, emptied or was never written, a new sale can be stored under a serial an earlier sale already has, so two sales share one number. Each sale should get a serial no stored sale has, the operator should be told when the shown serial is skipped, and the printouts should carry the serial actually used.

Today Settlement::settle takes the serial straight from in.serialShown. It prints the receipt and fills the delivery note with that text. storeSale trims the same serial and stores it. The counter comes only from config.ini, so a stale or emptied file hands out a serial that data3 already holds. The fix belongs in storeSale, which already opens the transaction. There it can look up the highest stored serial with the same stem and move the counter past it. Doing it there, rather than trusting config.ini, keeps the check inside the same transaction as the insert.

In settle I then rely on what storeSale returns. When stored.serialMoved is set, I show an info message with the serial that was shown and the one taken. The receipt and the delivery note then use stored.serialShown instead of in.serialShown, so the paper matches the stored row.

Tests should pin down that a taken serial jumps past the highest one with its stem. Serials with other stems must not count. Counters past a million must keep their form. A settlement must report the move and number on from the new serial.